Uninstall works out for itself which installed browsers outside the selection also read each manifest, and it threads that list and the options through removal. Each registration should carry that knowledge instead, so the same facts are not worked out twice. Uninstall's failure messages should also come out the same way as the rest of the tool's complaints.

Right now `uninstall` loops over `here.all`, collects every browser for which `isInstalled` holds into `installedOthers`, and hands that list to `removeRegistration` along with `options` and `options.keepDirectories`. It also writes failures to `console.err` by hand, with a hardcoded "tarnwick-register: " prefix and `needsRoot` appended. The registration header already moves toward `Registration` carrying `alsoReadBy`, the installed browsers outside the selection that read the manifest too, and `browsersDirectory`, which says whether the directory is one the browsers name and not one the user gave. `plain` and `sandboxed` set the second of these. So `removeRegistration` needs only `here`, the registration and `keepDirectories`. The walk rules no longer depend on the selection either.

I am deleting the local gathering and calling `removeRegistration(here, registration, options.keepDirectories)`. Failures go through `console.complain`, and I keep `needsRoot(options, failure)` on the message. Something still has to fill in `alsoReadBy`, probably `registrationsInScope`, and I need to check that. Tests should pin down two things. A manifest that an installed browser outside the selection reads must stay in place. A directory the user gave must never be removed.